The app's window decides which downloads are its own to save. Two kinds of load fall outside that decision today. When a page asks for a new window and the window loads the address in its place, the load counts as one the program asked for. A download from a foreign frame's popup is then saved, while the app's own can be judged wrongly. A load tried again after it failed does not keep the standing of the load that failed. A click the page cancelled, or an app gesture that got no response, still vouches for a later foreign-frame click on the same address. Each load should be judged for what it really is.

Right now FrameInitiative only knows two sources for a main-frame load. One is the program, through on_program_load. The other is whatever navigation actions came before it. WebWindow::load reports on_program_load for every address it can parse. So when the new-window policy decision or on_create passes a page's request on to on_new_window_, and the window then loads that address itself, the load stands as the program's. That means a window.open or target=_blank from a foreign frame gets the same trust as the app's initial load, and its download ends up saved. What the page's action actually came with gets thrown away: the gesture, the Referer, and whether the shown document activated that address.

The fix I want is to record, at the moment the page asks, how that ask stands, and to carry it into the window's own load. Standing grows from a single program flag. It also gets the gesture, by_document, which of RefererFrom the Referer came from, and the origin of the document shown at the time. on_new_window_action builds that record and uses up the pending document activation the way on_action does. on_load takes a Standing, and on_program_load becomes on_load with program set. Asks then keep a full Standing rather than just a number and an address. I'd rather do this than treat the new-window load as an ordinary navigation action, because the window's own request carries no gesture and names no document. Judging it fresh would make even the app's own popup downloads fail.

Retries hit the same problem from another side. When a main load fails before any response and the window shows its notice and tries again, the second load has to stand the way the first did. So I want the window to be able to ask for the standing of the load under way, main_load_standing, and to hand it back through on_try. Since on_main_request now gets the request's Referer, that standing can include the Referer the engine actually sent. The old call sites and the test helper start_main_load need the extra argument; the helper passes an empty Referer.

There are two smaller holes. First, a page can cancel the click or submission that NavigationGuard reported as a document activation. The mark stays behind, and a later foreign-frame click on the same address takes it. The guard needs a third callback, wired to on_activation_cancelled. That call clears the mark only if it names the same address, so withdrawing some other address leaves the mark alone. Second, on_action currently keeps a new gesture next to an older one for the same address. A stale app gesture that never got a response can then vouch for a foreign frame's later gesture. The new gesture should replace the old one, so the erase runs before every keep and not only when there is no gesture.

The tests should pin these down as tables. For new windows: the app's link with the app's Referer is saved. The app's link with no Referer, on a click, is saved. A foreign frame's link, with or without a Referer, is not saved. The app's link with no Referer and no user is not saved. Each row follows the window's own bare on_action and the main load before it checks download_is_ours.

For withdrawn activations: a cancelled click and a replaced gesture must both leave a foreign click unsaved, and a cancel of another address must leave the download saved. For retries: the program's load and the app's clicked link are saved after the retry, and a foreign script or foreign click is not. Each of those cases goes through about:blank committing in between.